Several source files do not follow the project's formatting rules. Single-line switch cases, over-long statements and constructor calls, misaligned continuation lines, and mixed include ordering all break the style. The goal is to bring these files into a consistent, formatter-clean state so that later diffs stay free of whitespace noise. Behaviour must not change.

In page_set_reply, the SchemeReply return packs the status, content type, decompressed asset body and the header list onto two long lines. The headers are Content-Security-Policy and X-Content-Type-Options: nosniff. That layout is not what the formatter produces. The same kind of drift turns up elsewhere: switch cases written on one line in the JSON reader and the HTTP reason table, long emplace_back and fail calls, misaligned parameter continuations in respond, and includes that are grouped by hand instead of sorted, with the project's own headers placed first. I plan to reflow each of these with the configured formatter rather than editing them by hand, so that the result matches what the formatter will produce from now on.

This is whitespace and ordering only. In this function, the braced initializer keeps the same four members in the same order, each on its own line, with the header pairs unchanged. Reordering includes could in principle reveal a header that is not self-contained, so the build is the check that matters. The existing tests for the scheme replies, the JSON reader and the dist server should pass with no change. A formatter check in CI would keep the code from drifting again.